Writing a registry key file can delete the user's own files that sit beside it. Any file named like the key plus a dot and six letters or digits, such as "Tastavox.conf.Ab12Cd", is taken for a leftover temporary and removed. Writing must never touch other files in the folder. Separately, a settings file over the size limit never opens again, so every later save is silently lost. It should be kept under a telling name so saving works again.

Today the cleanup of stale temporaries runs under the folder lock. It removes every file matching the key name, a dot and exactly six alphanumerics. That name shape is what the old temporary-file scheme produced, but a user's backup can have it too. The cleanup also assumes no other writer is half-way, which is wrong for a writer that gave up waiting for the lock and writes anyway. So I make our temporaries hidden and give them their own shape: a dot, the key file name, ".tmp-", the writer's pid, and eight random alphanumerics. Cleanup then only removes a file that matches this exactly, whose pid is not ours, and for which kill(pid, 0) fails with ESRCH. Since I write the temporary myself now, I also follow a symlinked key file to its target and keep its access rights. The header comment has to say all this, and that other files are never touched. The FileForKey comment must also describe the relay key under the private runtime folder, which yields empty when that folder is missing or not absolute.

For files over kMaxFileSize I add a static that moves the file to the first free name of fileName plus a suffix, then "-2", "-3" and so on. It never replaces an existing file and returns the new name, or empty if nothing was moved. The settings loader calls it when opening fails, retries the open, and reports the new name. Tests should pin that look-alike names, live or own-pid temporaries and other keys' files survive untouched, that only a dead writer's file goes, and that a link stays a link with its rights unchanged.